The calls cleanup-plan and reconcile-plan reports each copy observability readiness, the ready flag, the canonical DB binding and the notes field by field from the upstream report they build on. That copying should happen in one shared place. Then the reports stay consistent and a new header field cannot be forgotten in one of them.

Right now callsCleanupPlan builds its header from the readback report. It sets command itself, then assigns observability_readiness, observability_ready, canonical_db_binding_confirmed and notes one at a time. callsReconcilePlan does the same from the unresolved report. Its next gate, the check on canonical_db_binding_confirmed and observability_ready, depends on that copy being complete. The stale-evidence and unresolved commands also repeat their own config-load-and-reopen sequence, and that is moving to openForOwnReads. I want the header inheritance cleaned up the same way.

I'll call inheritHeader(r.header, readback->header) from ops/calls/probe.h. I'll set command before the call, so the helper probably shouldn't touch command. I still need to check that. It's one helper rather than copying the whole header struct, because a full copy would overwrite command. A test should check that the cleanup-plan and reconcile-plan headers match upstream in all four fields, and that command stays "calls cleanup-plan" or "calls reconcile-plan".